When a write-back ends, the summary line "VVFAT: write-back: ... N not written back." appears before the journal is finished with. Any message about removing the journal then comes after what should be the last word. Also, some failures are printed as their own lines while the count is raised separately, so the number in the summary can drift from the lines a user sees. The closing line should come once the journal is settled. Every change that was not written back should appear as its own line and be counted exactly once, so the summary and the lines agree.

Today `synchronize` returns only a bool and prints the summary itself. On the early failures, an unreadable disk layout or `bad_alloc`, it calls `reportWriteBack({0, 0, 0, 0, 1})` directly. Otherwise the summary comes from inside `applyPlan`. So the closing line is printed from deep inside the write-back. The caller, which probably removes the journal afterwards, can only add messages after it. In the applier, failures are a bare `std::printf("VVFAT: ...")` followed by a separate `++plan.failed`. In one deletion path the increment sits under its own condition, apart from the two printfs it belongs to. That is easy to get out of step.

I want `synchronize` to return what it did rather than announce it. That means a small result holding whether it ran and the counts, with `applyPlan` returning its counts instead of printing the summary. The caller then calls `reportWriteBack` once the journal is settled. I considered keeping the bool and exposing counts through the context, but the context dies inside `synchronize`. A returned value is simpler and makes the caller's ordering explicit. On the early exits the result is not-ran with one not written back, the same counts that were printed before. In a dry run `applyPlan` is skipped, so the counts stay value-initialised and only the printed plan speaks.

For the counting, I add a printf-style `notWrittenBack(plan, format, ...)` that prints the line and increments `plan.failed` together. It is the only way a failure is counted, and the format attribute lets the compiler check the arguments. `reportFailure` becomes a wrapper around it for guest paths. The applier's printf-plus-increment pairs are rewritten in terms of it. Messages that count nothing, like the host failing to confirm data on disk, go through `report` instead. The summary line itself now has to be printed by the caller; that still needs a look.

Tests should pin down three things. The closing summary comes after any journal messages. "N not written back" equals the number of not-written-back lines in a run with forced host failures. An unreadable layout or out-of-memory still yields exactly one not written back and no changes.